Pressing F11 should switch the window into and out of full screen; today the key goes nowhere useful. Tab should reach the content so focus can move between controls, and gamepad commands should arrive with each frame's input the way keys and the wheel already do. The main loop also needs to know whether input is waiting, including plain mouse movement, so it can draw promptly instead of sleeping through hover changes or controller presses. Without this, full screen has no shortcut and keyboard-only or controller-only use is awkward.

Today onKey ignores everything except presses and repeats and turns the keys it knows into flags on KeyTextInput: Backspace, Delete, Enter, the arrows, Home, End and Escape, plus the Control and Super chords. F11 and Tab have no case, so they do nothing. The pointer registry only counts left and right presses, and no cursor callback is installed, so mouse movement between snapshots leaves no trace. takeInputSnapshot copies the wheel, text and keys into the FrameInput, but nothing carries controller commands.

For F11 I do not want the callback to change the window mode itself. The loop owns WindowState, and switching to full screen means refitting to the monitor's mode and resetting limits, which belongs to the loop's geometry code rather than inside a GLFW callback. So onKey reads the WindowState through the window user pointer and only raises fullScreenToggle for the loop to act on. The check comes before any key or input method handling and returns early, so the content never sees F11. A held F11 must not flicker the mode, so only GLFW_PRESS sets the request, while repeats are swallowed. If no state is attached to the window, nothing happens. Tab gets a plain flag next to Home and End; the keys struct needs a tab member for it to compile.

For movement I add a cursor-position callback that sets a moved flag on the window's PointerInput, and I install and remove it together with the other callbacks. Navigation events from the gamepad code land in KeyTextInput and are moved into the snapshot, which leaves the stored copy ready for the next frame. I still need to check that moved is cleared wherever the snapshot takes the pointer state; otherwise the loop would think input is always waiting.

inputPending answers whether anything waits for the next snapshot: keys, text, wheel, navigation, presses or movement. It uses find on the registries rather than the per-window accessors, because those accessors probably create an entry, and a query should not register windows. A window with no entries is simply reported as idle. The header comment describing the key mapping and the callback list needs to mention F11, Tab and the cursor callback.

Tests should check that an F11 press sets the toggle and leaves no key flags, that a repeat sets neither, and that a window without state does not crash. They should also check that Tab sets its flag and that a cursor event makes inputPending true until the snapshot. Finally, inputPending should be false for an unknown window without creating registry entries, and navigation should show up in the FrameInput once and not again.